The main window's controls carry no object names. A test that wants to give focus to a particular control, such as the list, the scroll bar, the start button, the print button or the drawing area, has to reach into the window's members one by one. It cannot pick a control by name from a data table. When a check over all child widgets fails, the message cannot say which control was at fault. Every control, the timer included, should answer to the same name it has as a member of the window.

Right now the TPLL constructor builds every control by hand or from two tables. ButtonRows gives each push button a pointer to its member, its Control, its geometry, a caption and a tooltip. LabelRows gives each label its member, geometry and text. FOND, BitBtn1, ScrollBar1, ListBox1, StatusLine and Timer1 are created one at a time. None of them gets setObjectName, so findChild by name finds nothing, and objectName() comes back empty in any diagnostic.

I want two kinds of test. The first runs the pause, step-forward and step-back keys with focus on each of ListBox1, ScrollBar1, Button1, BitBtn1 and FOND in turn. A data-driven test names its rows with strings, so the obvious approach is to store the name and resolve it with findChild<QWidget *>. That only works if the widgets carry those names. The second test walks all direct children and checks that none of them overlaps the status line. When that check fails, QVERIFY2 should print the offending control's objectName, and an empty string tells nobody anything.

For the table-driven controls, the name cannot be derived from the member pointer, because a pointer to member holds no name in C++. The Control enum is probably not something I can turn into a string either. So I will add a const char *name field right after the member pointer in both ButtonRow and LabelRow. That puts the string next to the member it mirrors, which makes a mismatch easy to spot when reading the table. Every initializer in ButtonRows and LabelRows needs the new entry in that position. Since the names are plain ASCII, QLatin1String(row.name) is enough in the loops. The widgets built one at a time each get a QStringLiteral right after construction, and I will name Timer1 too so that every member is reachable the same way.

Using the member names exactly, including odd ones like FOND or Buttonregul, keeps names unique among the window's children, so findChild cannot hit the wrong control. Nothing else about the controls changes. Geometry, captions, tooltips, connections and tab order stay as they are. Object names do not show on screen, so the look of the page is untouched.

Some tests give focus to widgets that may not accept it by default, such as the drawing area and the scroll bar. That is up to the test, which can raise the focus policy itself. I am not changing focus policies in the window here. Whether the playback keys really reach the window wherever focus sits depends on how the playback actions are installed, and that still needs a look on its own.

The tests should pin down several things. findChild finds each of the five focus targets by name. With focus on any of them, pressing P pauses playback without the list taking the letter as a choice. The period and comma keys step one frame forward and back, and the Pause key resumes. The status-line test should also check that no direct child other than FOND and the status line itself intersects the status line's geometry, and report any failure by object name. The test file will need QAction included to read the drawing area's actions for the menu check.